When the station runs under a German, French, Spanish or Brazilian Portuguese locale, the main window's captions stay in English. Buttons, group titles, legends, the menu and the window title should appear in the operator's language whenever a translation for that locale is loaded. The captions on the weight readouts (GROSS, the sign, the decimal point, KG) are read back into the weight records, so they must stay exactly as they are in every language. Every translated caption still has to fit its widget, since German and French words often run longer than English ones.

Today `MainWindowForm::retranslateForm` and the free function `retranslateScalePanel` set every caption through `tr(...)`: the window title, the Exit action, the group titles, the Data Log labels, the scale panels' buttons and legends, and the File menu. The catalogues for this window are almost certainly keyed under the "MainWindow" context, the name the form describes. `MainWindowForm` is probably not a QObject, and `retranslateScalePanel` is a free function. So whatever `tr` resolves to there most likely looks strings up under a different or empty context. That would explain why the English text falls through even when a translator has been installed.

I'll spell the context out at each call with `QCoreApplication::translate("MainWindow", ...)`. I could instead give the form a `tr` bound to "MainWindow", for example with Q_DECLARE_TR_FUNCTIONS. But the free function would still need its own answer. The viewer code is to use explicit `QCoreApplication::translate("Viewer", ...)` calls as well, and lupdate extracts explicit calls without any guesswork about the context. The header has to be included in this file too, if nothing pulls it in already.

The two calls that pass `names.title` and `names.settingsTitle` through `tr` take their text from the `kScalePanels` table, not from literals. I'll leave them as they are for now. I still need to check how those table entries are marked for extraction and which context their lookup lands in. Otherwise the scale panel titles could stay English while everything around them is translated.

Source texts must match the catalogue entries byte for byte. That includes "Current Time && Date" with its doubled ampersand, the embedded newline in "Tare\nNet", and the leading space in " RECORD\nNOW". Placeholder captions such as "TextLabel", "0" and "10000" also go through the lookup, and they are normally overwritten at runtime anyway. The readout captions GROSS, "+", "." and KG are the delicate ones. They go through the lookup as well, but the records read them back, so each language's catalogue must return them unchanged. I need to check that the translation files really leave them identical.

I also have to keep the viewer consistent. Its window title, filter bar, menus and chart titles are currently `QStringLiteral` strings. They should go through the "Viewer" context so that the whole application switches language together. The chart's arg-style strings such as "Totals of %1 records" keep their placeholders inside the translatable text, so translators can reorder them.

The caption-fit test should run once per locale: English, German, French, Spanish and Brazilian Portuguese. Each run should switch the language and compare the language actually picked with the expected one, since pt_BR must not quietly fall back to English. Then it builds the window and checks that every caption fits its widget. The status and overload captions should come from the same readout helpers the running code uses, not from hard-coded English markup. The test should pin that the grand total's GROSS and "+" and the first scale's KG come out untranslated. For any non-English run, the first scale's Connect button must no longer read "Connect". The list of too-narrow widgets should be cleared per row, should name the caption actually shown, and English should be restored at the end so later tests are unaffected.